With `@all` at the end of a rule (for example `id.content@all`), the content comes back as one raw block of markup. The same rule with `@html`, or with no result part, gives clean paragraphs. `@all` should be read as HTML like `@html`, with the one difference that it keeps the element's scripts and styles, so chapter content splits into the same paragraphs. I also want a test showing that one compiled rule, including its cleaning regular expression, can be used on several pages from several threads at once.

In `ElementItem`, the `kHtml` case stores the element node and sets `html`, while `kAll` calls `OuterHtml(element, true)` right away and keeps only the resulting string in `item.text`. From then on the item looks like plain text, with no node and `html` false. Anything that treats HTML items specially, such as reading them as paragraphs, therefore skips `@all` and passes the markup through whole. `SourceStrings` already calls `OuterHtml(item.node, false)` for html items, so the only real difference between the two cases is that boolean.

I prefer to keep the node and mark the item with a new `all` flag, and pass it into `OuterHtml` when the string is finally produced. The alternative would be to re-parse the pre-rendered markup downstream to recover paragraphs, which duplicates work and loses the node. With the flag, `@all` goes down the same path as `@html` and only the script and style handling differs. Adding a fourth member to `Item` breaks the positional brace initialisers in `XPathItems`, because a `std::string` would land where `all` now sits. I'll add a small `TextItem` helper for the attribute, text-node and XPath-value cases. The `erase_if` that drops empty text items without a node still works, since `@all` items now carry a node. Other readers of `Item.html` probably need a look to confirm they don't ignore `all`.

Tests: a content case where `id.content@all` yields the same three paragraphs as `@html`. I also want a test that runs one compiled rule with a `##第(.)章##[$1]` cleaning on four threads for twenty rounds each, and checks that every thread gets the expected four titles.